The time reported for a converted picture leaves out the time spent reading and decoding the file, because the clock starts only after decoding is done. The reported time should cover the whole conversion, reading the file included, so that users see the true cost of each picture.

In convertPicture, the decode runs through ConcurrentDecode, and the code waits for the rows (decode.awaitRows) when the target writes after decoding. Only after that does it take start from steady_clock, just before fitToBudget. So the elapsed time counts the fitting and writing but not the reading. Where the target writes the table while the picture is still decoding, part of the writing overlaps the decode, and the measured time depends on that overlap too. Either way, the figure does not mean the same thing across targets.

The simplest fix is to take start as the first step in convertPicture, before ConcurrentDecode is built. Then the time covers file reading, decoding, fitting and writing for both the streaming and the after-decode paths. I keep the same variable and clock, so the code that reads start later should need no change, though I will check where the time is reported. A test should show that the reported time is at least the decode time when the picture loader is slowed.